In leadingDouble, the two loops that gather the integer and fraction digits put their whole body on the same line as a long for header. That makes them hard to read and review. They should be laid out readably, and parsing must not change at all.

After skipping leading zeros, leadingDouble gathers digits into a uint64_t while count stays at or below 15. It does this first for the integer part. Then, after a '.', it continues into the fraction with the same counter, so the cap covers both parts together. fraction records how many digits the loop gathered after the point. Each loop has a single-statement body written on the same line as its header. That produces very long lines, and the header conditions and the accumulation blur together. It also invites someone to add a second statement later that silently falls outside the loop.

I only want to give each loop a braced body on its own line. I am not folding the two loops into a shared helper, even though they are near copies. The fraction loop sits between measuring fractionStart and computing fraction. A helper would change the structure for a purely readability goal and risk touching the count cap or how sawDigit is derived. The conditions, including count <= 15, stay exactly as they are, and so do the increments. Existing parsing tests should pass untouched. If any are missing, they should cover leading zeros, fraction-only input, and inputs longer than the digit cap.